Saving the generated files fails or misbehaves on Windows when a path has non-ASCII characters, such as accented Portuguese folder or file names. Temporary names, the destination's parent folder, the directory check before renaming and the cleanup of abandoned temporaries all handle paths as narrow strings. On Windows those strings are not read as UTF-8. System error messages reach users in the wrong encoding too. Paths and error text should move through the file-set code as UTF-8 on every platform, so the export works in any folder the user picks.

In this file, paths arrive as UTF-8 std::string and go straight into std::filesystem::path. They come back out through .string() in NomeTemporario, PastaDe and the filename match in RemoverTemporariosAbandonados, and the is_directory check in TConjuntoArquivos::Confirmar hands its string straight to std::filesystem. On Windows the narrow constructor and .string() use the active ANSI code page, not UTF-8. An accented name gets mangled on the way in. On the way out, .string() can throw or drop characters. A temporary can then land beside a different name, the directory check can look at the wrong path, and the abandoned-temporary regex never matches a real file. FalharSistema has a related fault. It builds its message from std::system_category().message, which on Windows probably gives text in the local code page. That text then goes into a UTF-8 exception message.

The file already has its own Windows-only Largo helper for UTF-8 to wide conversion. Other files I am touching have the same path and error-message problem: the generation lock file, PastaDosArquivos and the lock folder in the engine. So I would rather put UTF-8 path conversion in both directions, plus a UTF-8 system-message helper, in one shared platform header than copy Largo around. With that header, this file drops its local Largo. FalharSistema becomes a one-line throw of the shared message. Every place that builds a path from a string, or turns a path back into a string, goes through the shared pair. On POSIX those conversions should be plain pass-throughs, so behaviour there should not change.

NomeTemporario needs care. It joins the parent path with the new temporary name, and that name mixes the UTF-8 filename with ASCII digits, so the name must also be converted before the join. PastaDe has to keep returning "." for a bare filename. Anything else in the file that used Largo has to move to the shared conversion, and I need to check each of those places. Callers that hand RemoverTemporariosAbandonados a std::string should build the path through the same conversion.

Tests should use a destination folder and file name with accented characters. They should confirm that the temporary sits in the same folder as the destination, with the expected name pattern, and that confirming renames it onto the right destination. They should check that a leftover temporary with a non-ASCII base name is still recognised and removed. They should also check that a directory at an accented destination is rejected before anything is renamed. Environment setup in the tests should use a portable helper rather than setenv and unsetenv, so the suite can also build on Windows.